Every modal dialog in the app (dark mode, environment, language, connection settings and probably others) carries its own copy of the same dialog procedure. Each one forwards painting messages, calls the painting preparation at the end of its init, dispatches WM_INITDIALOG and WM_COMMAND, and launches itself with DialogBoxParamW. The copies drift apart and make each new dialog easy to get wrong, for example by forgetting the painting step. The dark mode dialog should keep behaving exactly as it does now, while declaring only its init and command handling, with the common modal plumbing shared.

Right now DarkModeDialogProc first offers every message to PaintDialogMessage and returns early if that handles it. It then calls OnInit on WM_INITDIALOG, and OnInit ends with PrepareDialog. On WM_COMMAND it switches on LOWORD(wParam) across IDC_WRITE_AND_CLOSE, IDC_DARK_MODE_CLOSE and IDCANCEL, and returns FALSE for anything else. ShowDarkModeDialog resets fileWritten, calls DialogBoxParamW with IDD_DARK_MODE, and returns fileWritten. The environment, language and connection settings dialogs repeat this skeleton almost word for word. The connection one already has a separate OnCommand(dialog, id, notification) returning bool, so that signature is the natural shape to share.

My plan is to put the loop into a shared shell helper, RunModalDialog, driven by a DialogHandlers value that holds an init callback, a command callback and an optional background colour. The language dialog needs that colour because it passes kDialogBack to PaintDialogMessage. The helper takes over the PaintDialogMessage call, the PrepareDialog call after init, and the DialogBoxParamW launch. So OnInit here stops calling PrepareDialog, and this file no longer includes the painting header. I'm choosing this over a macro or a base class because plain function pointers fit the free functions that already sit in anonymous namespaces. OnCommand becomes a bool function with an unused notification parameter, and it keeps the three cases unchanged.

There are two things I need to check. First, PrepareDialog has to run after OnInit inside the helper, not before, so that the texts and check states are in place when it runs, just as they are today. Second, the dialog procedure needs the handlers during WM_INITDIALOG, so the helper probably passes them through the lParam of DialogBoxParamW and stores them on the window. A stack-local DialogHandlers is fine because RunModalDialog blocks until the dialog closes. ShowDarkModeDialog ignores the return value and still reports through fileWritten. IDC_DARK_MODE_CLOSE still clears fileWritten, and the cancel path still ends with kClosedResult.

A test should confirm that Write-and-close returns true only after the settings are written, that Close and Escape return false, and that the checkboxes still show the current g_Appearance values on open. It should also confirm that dark-mode painting is still applied, since dropping PrepareDialog from OnInit only works if the helper really calls it. The language dialog combo should still paint on the dialog colour.